When a task is deleted from the grouped task list, the list afterwards does not look like a freshly opened one. A group whose last task was deleted can keep its now-empty header. Deleting the very last task does not show the empty-list row. The list should match a fresh fill for the current mode and settings, and groups the user folded should stay folded.

The task list probably takes a deleted task out by just dropping its rows, as OutlineRemoveById does. That leaves group headers standing even when nothing is under them. The contact list already handles this with its own EmptiesAGroup check and a fold-keeping loop in RefillKeepingFolds. Rather than copy both into the task view, I'll move them into the outline code as OutlineEmptiesAGroup and OutlineKeepFolds, and have contacts call them too. In OutlineKeepFolds I'll match an old header by kind, caption and day, and pick headers with IsHeaderKind for the mode, not only kRowHeader. I do this because task groupings may repeat a caption under different dates.

The task side gets a new RemoveTskRows. If another task remains and no group empties, a plain removal is enough. If no task remains, or a group would empty, I'll snapshot g_TskRows, refill with FillTskRows, restore the folds, and refill the list window. If FillTskRows fills nothing, the plain removal still stands. Tests should cover three cases in a grouped list opened on start: deleting the only task of a group drops its header, a folded group stays folded, and deleting the last task gives what a fresh open shows.